Right now `metrics` holds every device's single connection the whole time it runs, because it polls continuously. That means nothing else, such as the console or another tool, can reach a device while the exporter is up. I'd like an opt-in mode, `--read-on-scrape`, that connects only when a scrape arrives, reads one status block and then lets go. Counters should still add up across scrapes.

Today `metrics` polls each device on `--interval` and answers every scrape from the latest values. MetricsServer takes a synchronous page function for this. A device accepts one connection, so the steady poll locks everyone else out. To free the device between scrapes I need a page that is produced later. I'm adding a second MetricsServer constructor that hands a Deliver callback to the page maker. Once a valid request head has passed HttpCheckRequest, the request deadline stops because the device read now owns the time, and the socket is marked "asked" so that more input from the client is ignored. A QPointer guards the case where the client goes away before the reply is ready. Shortening the poll interval or reconnecting on a timer would not help, because either one still holds the link most of the time.

Each read starts with fresh link counters, so I have to keep running totals per device and add into them with AddCounters. That covers the plain fields, Exceptions by code, Dropped by reason and the latest LastError. Without this, requests_total would reset on every scrape. Scrapes that arrive during a read share that read. The test scrapes twice and checks the following: zephyra_up is 1 both times; requests_total is 1 and then 2; the journal notes a close "by the client" after each scrape; and exactly two "connection opened" notes appear. It then checks that SIGTERM exits with 0. The usage text needs the flag too, with its `--timeout` default of 5.